The sprite engine cannot be built or used without the whole application. It knows the application object directly for starting music, and it always creates the downhill scene, silently ignoring the scene name it is given. Tests and other callers that want a real engine, for example one that can open the greeting card, have no clean way to supply that behaviour. I want the engine to be independent of the application and of any particular scene. The engine should pick a scene by name, with a sensible fallback for unknown names. Playing the tune and opening the card should be decided by whoever sets the engine up.

Right now the engine includes the application header and the downhill scene header. The main constructor takes a `CApp*`, a scene name and a start mode, then immediately calls `AddScene`. `m_startMode` is stored in the engine, but I don't see it used elsewhere in this file. `AddScene` discards the name and always calls `CreateDownhillScene`. `kSceneStartMusic` goes straight to `m_app->StartMusic`. A second constructor exists for callers with no application, but then there is no way to play music or reach anything outside the engine. So the engine is tied to one program and one scene.

I'll introduce a small host interface with two calls: `StartMusic` and `OpenCard`. The engine keeps a `CEngineHost*` in place of `m_app`. I considered keeping the `CApp` pointer and null-checking it. That would still drag the application header into the engine, and a test couldn't substitute its own behaviour. Its destructor should be protected and non-virtual, because the engine never owns or deletes the host. There will be a single constructor taking module, main window and an optional host that defaults to null. With no host, no tune starts and no card opens, which suits benchmarks.

For scenes I'll add a registry of named factories. `RegisterSceneKind` grows a `SceneKind` array by one entry. On allocation failure, or with a null factory, it returns 0 and leaves the existing array untouched. The destructor frees the array. The name pointer is stored, not copied, so callers must keep it alive; the application's static table does. `AddScene` returns 0 when no kind is registered. Otherwise it looks for an exact `strcmp` match and falls back to the first kind for a null or unknown name, matching today's "any name plays the downhill scene" behaviour. A fixed table or a switch inside the engine would put scene knowledge back into it. The header includes also move to their new `base/` locations.

Opening the card becomes a new callback code, `kSceneOpenCard`. The argument is a `CStageScene`, and the engine forwards its `m_module`, `m_owner`, `m_name` and `Folder()` to the host's `OpenCard`. It returns that result directly instead of breaking. The card's end may end the program, so nothing must touch the engine afterwards; returning immediately guarantees that. A null host or null scene returns 0.

Outside this file, `CApp` has to implement the host and register a `"sled"` kind that wraps `CreateDownhillScene`. It then calls `AddScene` itself after constructing the engine. Its `OpenCard` calls `ShowGreetingCard`. The desktop test needs its own host that opens the real card and passes it to the engine. The test's card check should use whatever accessor the card module offers for the open card window. `CApp` also handles its window's lifetime more carefully around destruction, which I'll keep consistent.

Tests should pin down the following:
- Registering nothing makes `AddScene` return 0 and add nothing.
- An exact name selects its kind.
- An unknown or null name selects the first kind.
- A null factory is rejected.
- Without a host, the music and card callbacks are harmless and the card callback returns 0.
- With a host, opening the card reaches the real card, and the screen check still sees the scene vanish before the card appears.